Several source files no longer match the project's formatter output. Affected spots include two long calls in the rip benchmark, include order, trailing-comment alignment and some wrapped initializers. Reformatting them would let a format check pass cleanly and keep future diffs free of whitespace noise. Behaviour must not change.

In the benchmark file, two calls are laid out in a way the formatter would not choose. The first is the `std::fprintf` to stderr in `addParallelPairs`. It warns that cd-paranoia or xargs is missing, and its string continuation is aligned under the first string piece. The second is the `side(...)` call inside the `quillon` lambda in `runBench`, whose braced argument list wraps after "q-", format. The formatter prefers breaking after `stderr,` so both string pieces line up under it, or after the open parenthesis so the whole brace list fits on one indented line. I'll apply that layout. The message text and argument order stay exactly the same.

The same pass touches other files. It sorts `RipUnit.h` before `SafeFileName.h`, realigns trailing member comments in `RipEncoders` and `CliRipObserver`, rewraps the nested ternary in `RipJob::prepareSink`, and reindents test initializer lists. None of this is semantic. The check is that the build is unchanged, the existing tests still pass, and rerunning the formatter produces no further edits.